Stored query files can be read for their name and description, but there is no way to change just those two things without re-saving the whole query. Renaming a stored query or editing its description should leave every other line of the file exactly as it was. The new name and description must also be written the way the file's own version reads them back, so a reload shows the text that was entered.

ReadStoredHeader reads the first section "Main" and decides from its Version value whether texts are escaped (IsEscapedForm over XStrToFloat). It then unescapes QueryName and the description lines only for those forms. A writer has to apply the same rule. So I'll pull the version check out into a shared helper, EscapesTexts, used by both directions. Writing through WriteStoredQuery is not an option: it builds the whole form from a panel, which would rewrite rows, titles and options. I only want to replace the QueryName entry in "Main" and the body of "Description". For that I need small line helpers: recognising a section header, finding a section case-insensitively, finding where a section ends, and inserting lines.

The edge cases follow from the version. An escaping form (3.7) stores a tab in the name as an escape. It also escapes a description line beginning with "[", which would otherwise read as a new section header. An older form (3.6) cannot hold a line break inside a value, so a newline in the name becomes a space, and reading back gives "a b". When QueryName is missing, it goes in right after the "[Main]" header. When "Description" is missing and there is text, the section is added after "Main", separated by a blank line. When there is no "Main" at all, one is created at the top. With an empty description, no section is added.

The test should pin the exact resulting lines for each of these cases. It should then run ReadStoredHeader over the result and check that the name and description read back as the version allows.